While an upload waits for the device to restart, the operator can reopen the port or stop a running test. That enables the file chooser again, and a file chosen then enables Upload, so a second upload can start inside the first. Only one upload should run at a time, with a busy cursor while it lasts. Separately, when Read defaults gets fewer than its five replies, the missing ones should be named rather than passing silently.

Today one flag, upload_running, covers the upload. It is set right after the bootloader command is sent and cleared when dfu-util returns, and device_lost uses it to treat the vanishing device as expected. Nothing guards the slots themselves. delay() spins the event loop, so Close/Open or Stop can re-enable OpenFirmware, and that path leads back into on_UploadFirmware_clicked. Reusing upload_running as the guard would mix two meanings. The flag has to hold from the click, but device loss is only expected if a port was actually open to carry the command. So I am splitting it in two. upload_under_way is held by a small scope guard in the upload slot that also sets and restores a busy override cursor, so every return path clears both. expect_device_loss takes serialPort->isOpen() at the moment the command is sent. The chooser refuses with a console message, Upload returns quietly, and upload_started also disables the chooser. The checks that fail before the guard exists should leave the flag untouched.

A test should pause at "Waiting for restart" and try the slots directly, a port close and reopen, and stopping a test. It then checks that both buttons were off, the cursor was busy and is restored afterwards, the refusal message appears, and there is exactly one bootloader frame, one "Switch to bootloader mode" and one dfu-util run.

For Read defaults I am adding a QTimer plus a bitmask of unanswered requests in request order. Replies clear their bits, and on timeout the remaining ones are named through read_name. The timeout length and where replies are routed into note_default_reply still need a look in the source.